The per-line progress handler's entry point has an unclear name, conev, and an awkward contract. It returns a bool and fills an optional out-pointer, so callers have to declare an empty update first, pass nullptr when they only want to count, and remember that the update is filled only on true. The call should say what it does, and it should hand back the update, or nothing, directly.

Today TProgressHandler::conev does three things in order. It bumps ChunkCounter and wraps it to 0 past ChunkCounterWrap. It clamps UpdateInterval to at least 1 so there is no division by zero. Off the interval it returns false. On the interval it builds MakeUpdate(hideOutput) and moves it into *update only if the pointer is non-null. The name says nothing, and the pointer-plus-bool pair shows up at every caller: TEncoderRun::HandleLine declares a TProgressUpdate before the call, and the counting benchmark passes nullptr. I will make it UpdateAfterLine(bool hideOutput) returning std::optional<TProgressUpdate>, and include <optional> in the header. An optional states "maybe an update" in the type. It also keeps the cheap pure-count use, since callers just test it. I am keeping throttle and wrap behaviour exactly as they are and changing only the shape of the call.

Every caller has to move over. HandleLine becomes an if-with-initializer that forwards *update to OnProgress. The benchmark tests the optional. The tests use has_value() or dereference it. The tests should keep pinning down the same behaviour. Over twelve lines with interval 4, three updates come through, the counter reads 12, and the interval is unchanged with no status line. A counter at 100000000 with interval 7 wraps to 0 and yields an update. An interval of 0 still yields one rather than crashing.